The switch model tests depend on running order. State left by an earlier test leaks into the next one: links, faults, call counts, the clock, sinks, queued frames, captured link events, a global walk counter. Each test should start from a freshly powered-on simulated unit, so that it passes alone or in any order.

Today the SwitchModel fixture calls soc_sim_reset(0) and then installs its sinks and raises links on ports 17, 21, 22 and 23. That reset probably clears only SDK-level state. Links on other ports, injected fails, recorded calls, the frozen clock, patches and reflections survive from earlier tests. Frames still queued for the rx and cable threads can also reach the new test's sinks. The capture buffers are cleared only after setup, and cap().links is never cleared at all. The traverse test also assumes g_walked starts at zero.

I want a full power-on step in the simulator. It resets the model, empties the worker queues, waits until no worker is mid-item, then drops the sinks, so the test's own sinks never see stale frames. Setup calls it before reset and then clears every capture buffer, links included. The traverse test zeroes g_walked. A test should show that two tests pass whatever order they run in.